The sample set that tests and demos draw on stops at Koala, Printfox/Pagefox, FunPainter and GoDot. The viewer and converter now read many more C64 bitmap formats: Art Studio hires, Interpaint (hires and multicolour), Hi-Eddi, Image System, plain hires bitmaps, .kla, Advanced Art Studio, Blazing Paddles, Artist 64, Vidcom 64, Saracen Paint, Paint Magic, Rainbow Painter and packed Hires Manager. None of these has a sample file yet, so they cannot be exercised from the shared list. I want one sample per format, each with a name and extension users would recognise, and each showing a picture that can be told apart from the others.

The sample source builds every picture in memory. A few drawings (hiresDrawing, testPattern with a seed, ringsPage) feed the format builders, and allSampleFiles pairs each result with a file name. The newer formats have builders already, probably in the bitmap sample header: makeArtStudioHiresLayout, makeMulticolourFile with layout constants such as kInterpaintLayout and kBlazingPaddlesLayout, makeHiEddi, makeImageSystemHires, makeHiresBitmap, makeKoala, makeArtStudio, makePaintMagic and makeHiresManager. So what is missing is one function per format plus its entry in the list. I include that header here and declare each new function in the samples header next to the existing ones.

I want the samples to differ from each other. Otherwise a reader that picks up the wrong layout can still produce the expected image and the mistake goes unseen. For the multicolour formats I give each one its own testPattern seed, 6 through 15, which follow the seeds the existing samples use. The hires formats other than Hires Manager all start from hiresDrawing, and I vary them cheaply with standard algorithms. Interpaint hires and the inverted hires bitmap reverse the bitmap. Hi-Eddi reverses the screen. Image System hires rotates the screen by 13 cells. This way a reader that swaps bitmap and screen data, or reads them at the wrong offset, shows a visibly wrong picture.

Art Studio hires and Interpaint hires share one layout, so I build both with makeArtStudioHiresLayout. I pass 9009 and 0x2000 for Art Studio, and 9002 and 0x4000 for Interpaint. I take these to be the file length and load address, but I still need to check that in the builder's signature. If the two arguments don't vary per format, one sample would simply repeat the other.

Hires Manager needs its own picture because it is a FLI format: every pixel line in a cell row has its own screen RAM. A single flat screen repeated eight times would not test that. I draw a disc centred at (172, 104) with radius 88. Rings are left out wherever the squared distance divided by 900, taken modulo 3, equals 2. The bit for each pixel goes into the bitmap using the usual cell ordering: y/8 times 320, plus x/8 times 8, plus y%8, with mask 0x80 >> (x%8). Each of the eight screens gets ink from an eight-colour bar table, offset by the screen index plus the cell row, with paper 6. That produces raster bars that shift with each line, so any swap between screens shows up. I pass packed as true because that is the variant the header note mentions. Separately, I also fold the godotFile template header onto one line, which is formatting only.

The file names use the extensions the viewer's registry should map to each format: .art, .iph, .ipt, .hed, .ish, .hbm, .gih, .kla, .mpic, .pi, .a64, .vid, .ism, .sar, .pmg, .rp and .him. The .kla entry is named koala-pc.kla so it doesn't clash with koala.koa. I need to confirm that every one of these extensions really routes to its intended reader, and that the two hires-bitmap names land on the same reader.

A test should load every sample in allSampleFiles through the viewer or converter and check that each one decodes with no refusal. It should also check that no two samples produce the same pixels. For Hires Manager, it should check that the colours change from line to line inside a single cell.